Several report screens and the network cost report each read the current scenario's key and refuse with "Debe Tener al menos un Escenario, para realizar esta operación." when there is none. Each one does this through its own copy of the same code. Consolidate it into one shared behaviour, so every report finds the scenario and reports its absence the same way.

Today the same steps appear in the insumos/E1 forms as an anonymous-namespace `EscenarioActual`, inline in `CostoRedEscenarioActual`, and inline in `TRepCostosRedForm::GenerarCostosRed`. Each opens `qryEscenarios` if it is inactive and reads IdProyecto, IdEscenario and IdVersion with `ValorActual`. Each throws `ErrorUsuario` when the project or scenario is null. The copies can drift apart. The `ClaveEscenarioInforme` struct also lives in an insumos-specific header. I'll declare the struct and a free `ClaveEscenarioActual(TModulo&)` in the lists header next to `ValorActual`, since that header is already included by all callers. A forward declaration of `TModulo` keeps the header light. The definition goes in the lists source.

Only a null project or scenario is refused. A null IdVersion still becomes 0 through `toInt`, exactly as before. The callers then pass `k.IdProyecto`/`k.IdEscenario` as ints. `MensajeEscenarioNoCalculado` now gets an int instead of the QVariant, so I need to check its signature. The old struct definition in the insumos header should go, and its includes should be repointed. A test should pin down three things: a closed data set gets opened, an empty one gives the exact message, and a valid row yields version, project and scenario in that order.